When an intake loaded from a file has a reminder flag other than exactly 1, such as 3 or -1, the Take Medicine dialog may not show its reminder box as ticked. Any nonzero flag should count as a reminder set, both when the dialog opens and when it saves.

The dialog probably feeds the stored `remind` value of the `m_takeMedicines` entry straight into the `IDC_REMIND` check box, or compares it to 1. Files can hold any integer there. A button check state only means something for 0, 1 and 2, so a value like 3 or -1 can show as unticked or indeterminate even though the data says a reminder exists. Saving from that state could then quietly drop or mangle the reminder. I will normalise to a plain boolean, nonzero meaning ticked, when the control is set up. On save I will write a clean value so the reminder survives, rather than special-casing particular numbers.

The test stores an intake, overwrites `remind` with 1, 3 and -1 in turn, and opens the dialog. It reads the check state and cancels, then expects the box to be ticked. Using -1 covers the sign case and 3 covers values past the tri-state range. The save side still needs its own look.